The import asks the progress dialog's Cancel question millions of times in a large file, before each line and each item. Each question times itself against the clock, so in a large import that clock work is real processor time the user waits for. I want the question to cost almost nothing while questions come fast. The window must still stay responsive: its events must run about every 40 ms, whether questions arrive nanoseconds apart, milliseconds apart, or the pace changes partway through. A test should show both the low clock use and the steady responsiveness.

Today the widget indicators keep a QElapsedTimer that marks when progressCancelled last let the window's events run. Every Cancel question probably reads that timer to decide whether 40 ms have passed. One read is cheap, but reading it before every line and item of a large import adds up. Nothing in the present design lets a test see how often the clock is read, or replace the clock. So the test file can't pin down the cost or the timing without real waits.

The obvious fix is to check the clock every fixed N questions, and it fails. When questions are 5 ms apart, N of them can run far past 40 ms and the window freezes. A timer or a separate thread would need its own event delivery, which is the very thing being rationed here. Instead I make the interval adaptive. Each clock reading sets how many questions pass before the next one. If less than a millisecond has passed since the last reading, the count doubles, up to 64. If more has passed, it drops back to one. Events run when 40 ms have passed since they last did. Fast questions then cost a counter decrement, and slow ones are each timed. The constants sit in the header next to a comment, and the state becomes nanosecond timestamps for the last event run and the last reading, with -1 meaning not since the dialog opened.

The awkward case is a change of pace. After a long fast run the count sits at 64. If the questions then slow to 1 ms apart, up to 64 of them can pass before the clock is read again. So the lag past 40 ms is bounded by about 64 times the slowest gap, not by zero. Going the other way, from slow to fast, costs only a handful of doublings. A new dialog has to start from a clean state so an earlier import's rhythm doesn't carry over.

To test this I need an injectable clock in nanoseconds, where empty means the system clock, and counters for clock readings and event runs. The test goes through a table of paced runs: steady paces from 10 ns to 5 ms, fast then slow, slow then fast, and alternating. It asserts that readings stay within questions/32 plus a few per simulated millisecond. It also asserts that the longest stretch without events stays within 40 ms plus max(2 ms, 64 × slowest gap) plus one gap. The import benchmark should use the real widget indicators and report processor time, so the saving shows up in what the user waits for.